The helpers that return SQL function results to SQLite are copied word for word into two places. One is the Oracle-style functions file; the other is the session functions file that holds SYSDATE. They should live in one shared place, so the rule that empty text becomes null and the way errors are reported cannot drift apart.

Right now both function files define their own resultText and resultError in anonymous or file-local scope. resultText maps an empty QString to sqlite3_result_null, following Oracle's rule that empty text is null. Otherwise it hands UTF-8 bytes to sqlite3_result_text64 with SQLITE_TRANSIENT. resultError passes the UTF-8 message with its byte length. The copies are identical today, but any change to the null rule would have to be made twice. The shared SQLite support module already holds readColumn and dateTimeText, so I'm moving both helpers there, declaring them in its header inside norva::erpdb and including that header from both function files.

The bodies stay exactly the same, so behaviour doesn't change. SQLITE_TRANSIENT stays necessary because the QByteArray dies when the helper returns. I still need to check that nothing else defines a same-named function that would now clash. Tests should pin down that an Oracle function that returns empty text yields NULL, and that an error message reaches the caller.